The station decides whether a test set was switched off and on since its last set-up only from the event status register. Once the link has opened, that power-on bit may already be cleared, so a real power cycle can go unnoticed and a stale recalled state gets used. The RF generator calibration is also marked done even when the wait for its end timed out. A calibration status that is no real register value, such as a no-answer sentinel, a fraction or an out-of-range number, can be taken as a calibration that passed. All three should be recognised correctly and covered by tests.

Today the controller treats an unanswered *ESR? as a power-on, and the test rig fakes a power cycle by setting a powerOn flag on the simulator models. The simulator now follows IEEE 488.2 more closely. A fresh set reports 128 on *ESR?. A power-on clears ESE and SRE, *CLS clears the event register and the error queue, *RST leaves the status alone, and *ESR? reads and clears. Under that model, the way the station reads power-on has a gap. If opening the link clears the event register, which it probably does with a *CLS, the power-on bit is gone before the set-up looks at it. The enable register is different: only a power-on zeroes it, so it still records the cycle.

So I want the set-up to read *ESE? as well as *ESR?. Each of these counts as a power cycle: ESE reads 0 or goes unanswered, ESR goes unanswered, or ESR still carries bit 128. Then the set-up must leave ESE set to something nonzero so the next set-up can tell. I prefer this to trusting ESR alone, or to dropping the *CLS at link open, because the enable register is the one piece of state that a power-on resets and the normal traffic leaves alone.

The tests need rig helpers that build these states from the simulator's own behaviour instead of a flag. One puts the set in the state of having stayed on since a set-up, called from setUpAnHourAgo. Another switches it off and on, and the golden "power-on" transcript uses it. The old unansweredEventQueryCountsAsPowerOn becomes a data-driven powerCycleIsSeen. Its rows are: stayed on, switched off and on, ESR unanswered, ESE unanswered, and the power bit still set. The test checks *RST, SAVE '_sys_int', REC '_sys_int' and one calibration command against the cycled column, and confirms that *ESE? is nonzero afterwards. FastSetup must stay true in every row.

The RF generator calibration has a smaller but similar problem: RFGenCal is set once CONF:RFS:CAL has been sent, whether or not the wait for its end returned. When the CONF:TIME? wait gets the 9.91E+37 no-answer value, RFGenCal should stay false and the results should carry the "!Calibrating RF Generator Levels . . ." line. A Zr7361CWithPcs rig running US PCS exercises this path, with one row where the wait is answered and one where it is not.

The calibration status read (STATus:CALibration:EVENt?) needs a stricter parse. Only whole numbers within 32-bit range count as register values. The upper bound is subtle. The link probably turns a missing answer into 2147483647, so that value has to count as no answer. The highest accepted value is 2147483583, the largest 32-bit value with bit 6, the "failed" bit, clear, and -2147483648 is still a valid value. Values like -3E+09, 5E+09, 9.91E+37 and 64.5 are failed reads. A failed read should end the run exactly as a status-read timeout does, with message text 13374, and leave ChannelPowerCal false. It must never count as a calibration done. The test needs a rig helper that returns the abort text, empty when the run went through.

Other station tests also need work. Anything that set models.powerOn has to go, since the simulator's initial power-on state now carries that meaning. The simulator's own status-register test needs a *CLS before it expects *STB? to read 0. The golden transcripts probably change too, now that *ESE? reads and an ESE write appear in the set-up, and they need regenerating and review.